WindowsSaveAllFiles::Flush has its own copy of the eight-thread parallel flush loop, which duplicates the loop behind FlushPaths in the shared folder-files code. Keep the behaviour unchanged but maintain one version, so a tuning or bug fix applies to both platforms.

Today Flush gathers the held HANDLEs from open_ into a vector. It then hands out indices through an atomic counter and starts up to seven extra std::thread workers beside the calling thread. If starting a thread throws std::system_error, it stops starting more. Any FlushFileBuffers that returns zero clears an atomic ok flag. FlushPaths carries the same pattern, written separately. I am pulling the loop out into FlushAtOnce(count, flush) next to FlushPaths. It takes a std::function<bool(size_t)> and is declared in export/folder_files.h. I considered a template, but that would put the threading in the header, and std::function keeps it in one translation unit.

Here the callback only wraps FlushFileBuffers(files[k]) != 0, because BOOL is not bool. Edge cases:
- With zero or one handles, no threads start.
- A failed thread spawn falls back to fewer workers.

The <atomic>, <thread> and <system_error> includes go away here.

Tests should check two things:
- The result is false if any single flush fails.
- Every index below count is flushed exactly once.